The Qt-side test TLS listener mints its own throwaway self-signed certificate and key every time it is built. The raw OpenSSL test server does the same on its own. Both test servers should serve the project's shared test credentials, which come from a test authority nobody trusts, so the TLS tests run against one consistent kind of certificate.

At present the TlsListener constructor calls SelfSignedCertificate::Make() and builds certificate_ and key_ from the PEM strings it returns, with the key read as EC. The OpenSSL-based TlsTestServer generates its own P-256 key and X509 in a MakeContext helper. The two servers therefore each have their own certificate logic, separate from the shared credentials the test support library already provides. I want both servers to use TestCredentials. That helper writes its files into a directory, so the constructor needs a TempDir and has to read the files back into QByteArrays.

A small read lambda handles that. If the open fails it returns an empty QByteArray instead of throwing. A failure then shows up as a null certificate or key, and handshakes fail in the tests. The files are only needed while the constructor runs, because Qt keeps the parsed certificate and key in memory. So a local TempDir is enough here. TlsTestServer is different: it loads by path and keeps the folder as a member. I keep QSsl::Ec, on the assumption that the shared key is EC, and that needs a check. A test should confirm that a client sees a certificate it does not trust, and that the handshake succeeds once it accepts that certificate.